When a run is being prepared, the progress window often appears only as an empty frame: its caption, bar and text do not show until the preparation is over, because the work keeps the event loop busy. Caption changes made while it is open are not picked up either. When it closes, the keyboard (Esc, F9) can end up with the front panel instead of the window that had it before. The progress window should draw fully as soon as it appears and show each new caption. Keys should return to the previous window before the run starts.

Right now Show() calls show() and starts m_sinceEvents, then hands control back to the preparation, which runs inside an event. The only painting comes from KeepResponsive, and only once kResponsiveIntervalMs has passed. So the first frame often comes before the window system has exposed the window, and the content is not drawn until the preparation is over. I'll add a DrawNow step after show(). It processes paint-only events in short slices until windowHandle() reports isExposed(), capped at kShowWaitMs so a window system that never exposes the window cannot hang the preparation. After that it forces a repaint() and makes one more pass. A single repaint() without waiting would paint into a surface that isn't there yet. I'll name the event filter once as kPaintOnly and use it in KeepResponsive too. User input stays out, because input arriving here would reach a half-prepared design.

setWindowTitle only reaches the window system at the next event pass. So SetCaption should call KeepResponsive when the window is visible. That call is still throttled by the interval, which is acceptable.

In Close, reactivating m_previousActive is asynchronous. The run starts right after and asks who has focus, so the front panel would take the keys. If this window was active before hide, I'll process events once after activateWindow() so the handover lands first. I only do that when it had the keys, so there is no extra pass otherwise.

Letting the loop paint during preparation means a close request can now arrive mid-preparation. TForm1::closeEvent needs to ignore the close and restart CloseTimer while the progress window is visible, so the close comes again once the run is going. Tests should check that the window's content is drawn right after Show(), that the caption updates, that keys return to the previous window, and that quitting during preparation is deferred rather than lost.